Writing the run journal costs too much on large renames. Every move record grows the journal buffer several times, once for the prefix, each name and each separator. Most file names are plain ASCII that needs no escaping, so this work is wasted. The same "copy a name's bytes if plain ASCII" loop is also written out by hand in several places. A move of two plain names should be written with one buffer growth. The journal bytes must stay exactly the same for every name, plain or not.

Today `appendName` grows the buffer by the name's length and copies UTF-16 units one by one. It stops at the first unit that is 0x80 or above, or that `isEscaped` flags: space and below, '%', or 0x7F. If it stops, it shrinks back and takes the encoded path. `noteMove` calls it twice, with `+=` for "move ", the space and presumably the newline in between. So one plain record costs several separate grows of `m_buffer`. The CLI output and the folder handle need the same plain-ASCII copy, so I want one shared `CopyPlainAscii` that takes an optional predicate. The journal passes `isPlain`, the inverse of `isEscaped`.

`isPlain` casts its `char16_t` to `unsigned char`. That is only correct if the helper checks the 0x80 bound before it calls the predicate. Otherwise U+0141 would truncate to 'A' and pass as plain. I need to confirm the helper's order. A test should cover a non-ASCII unit whose low byte is a plain character.

In `noteMove` I grow once to hold "move ", `from`, a space, `to` and '\n'. I copy the prefix, then try `from` in place, then `to` just past the space slot. I write the separators only if both copies succeed, then call `flushIfDue` and return. If either name fails, even after `from` was already copied, I resize back to `start` and fall through to the existing path. The bytes written so far are simply dropped, and the encoding rules stay in one place. `appendName` keeps its own fast path through the helper.

Tests should check that journal bytes are unchanged in several cases: two plain names, a space, '%', a control character, 0x7F, non-ASCII names, and mixes where only `from` or only `to` needs escaping. A record after a fallback must carry no stray bytes from the failed attempt.